Every Oryx reader test (Y3D, CFB, CAL, FB, Data) carries its own copy of the same steps: write the bytes to a temporary file, then reopen it for reading. The first-break tests also duplicate a sample record. I want one shared routine for each, so the reader tests stay consistent and short.

At present TestOryxY3D::open resets m_y3d, closes m_file, points it at "volume.y3d" in the temporary directory, and opens it WriteOnly|Truncate. It then compares the written count against bytes.size(), closes it and reopens it ReadOnly. The CFB, CAL, FB and Data tests repeat exactly this, apart from the file name. Data also differs in taking an open mode, and the FB and CAL tests build the same KvFbRecord field by field. A shared fixture header can offer a writeAndOpen(file, path, bytes, mode) that returns a bool, with the mode defaulting to read-only. Each caller then wraps it in QVERIFY. I prefer this to a common base class because each test keeps its own members and reader type.

There is one edge case. The old QCOMPARE named the byte-count mismatch directly, but a bool return only says that something failed, so the helper must treat a short write as failure. For this file the only changes are the include and the body of open(). The rest of TestOryxY3D stays as it is, and its existing tests should pass unchanged.